The attachment MIME table on the settings object is a plain public member that has to be filled up front. A start without attachments should never read the system's MIME database. When the table is needed, it should be filled exactly once, whichever thread asks first, and every caller should get that same complete table.

Today TESettings exposes MimeTable as a public TMimeTable member, and a separate FillMimeTable call loads the fixed rows and then the system database. Nothing stops a caller from reading the table before it is filled. The sending thread may also be the first to need it, so filling on first use has to tolerate concurrent first callers. I'm replacing the member with a const accessor, MimeTable(), backed by a mutable table and a std::once_flag. Using call_once gives one fill and no races without locking on every read. The tests then have to follow the rename. In this SmtpSetup test the expected content type for the .pdf attachment becomes s.MimeTable().Value(u".pdf"_s), and BuildMessage uses Settings.MimeTable().Lookup.

The test's intent stays the same. The type comes from the row for the lower-case extension, a part with no row gets an empty type, and the .pdf type must not be empty, which confirms the accessor actually fills the table. A separate settings test should pin down that several threads asking at once all get the same table address, with at least 136 rows.